The JSON report builder works out its search figures and its exact-nearest comparison by hand. It reads the raw search state, converts the best row into a curve parameter, decides whether anything was found, and subtracts the exact distance to get an error. Other output paths probably need the same numbers. Each one redoing the arithmetic risks reports that disagree. I want the report to take these figures from one shared place so every output shows the same values. The JSON fields and null handling must stay as they are.

Today formatReport reads several things straight from SearchState: expansions, discarded, retired and maxQueue. It decides "found" by comparing bestRow to NO_ROW. It computes t as bestRow divided by TABLE_STEPS. When withExact is set, it calls exactNearest on the scene's points and queryPoint(scene), and sets error to bestDistance minus exact.distance only when something was found, otherwise null. This is all small arithmetic, but it is the kind of derivation any other formatter, such as a text report, would have to copy. Copies drift, especially the row-to-t conversion and the found test.

I plan to have formatReport call one summary function, searchFigures(state), which gives back counters, a found flag, the nearest point, t and distance. It then passes those figures to compareWithExact(scene, figures), which returns the exact result plus an error and a hasError flag. I could leave exactNearest in use here and only share the search half, but then the error rule "no search result means no error" would stay local and could be reimplemented differently elsewhere. So the comparison moves into the shared helper too. The include changes from the exact-search header to the new figures header. That header probably has to pull in the exact types itself, because the report still reads c.exact.point and c.exact.t.

The JSON keys, their order and the null cases should not change. "nearest" is null when nothing is found, and "error" is null when the comparison has no error. A test should pin the not-found case: the nearest field is null, yet the exact block is still filled in with a null error. It should also pin a found case where t equals row / TABLE_STEPS and error equals the search distance minus the exact distance. Any other caller of the old fields is worth checking so it can switch over.